When a group holds only one new drawing and the register refuses its record, intake stops the run with that refusal. It does so even when the refusal only means another workstation stored the same name since the lookup. A larger group in the same situation counts such names as already registered and goes on. One-file groups should be treated the same way. The run should stop only when the register holds no record of that name. When it does stop, it should point at the exact file refused, even if its name also appears elsewhere in the group.

Today `storeNewRecords` tries the whole batch and catches a `Failure`. A code other than `FailureCode::RegisterRefused` is rethrown. A refusal of a batch of exactly one record is returned at once as the stop, at `places.front()`, carrying the raw refusal. Only batches of more than one record fall through to the per-file path, whose comment says every file before the refused one is taken in as if alone. Back in `takeInGroup`, new files that ended up not stored are looked up again with `reg.findDrawings`. The names found are marked registered and counted in `counts.alreadyRegistered`, and a name not found becomes a `DrawingAlreadyRegistered` stop.

The one-record shortcut skips all of that. A single new file that lost a race is never looked up again, so a workstation that is merely late sees its run stop with a refusal. With several files the same race is forgiven. That inconsistency is the bug. The fix I want is to drop the size test and rethrow only on non-refusal codes, so a refused single record takes the same fall-through path as any other batch. I still need to look at how that path handles a batch of one. It probably attempts the record alone once more and leaves it unstored on refusal. That costs one extra store attempt, but it keeps one code path rather than a second special case.

The recount in `takeInGroup` has its own weakness. When a name is not found, it locates the stop position by walking the group from index 0 until a file's name equals the lost name. If the same name appears earlier in the group, for instance on a file that is not new, the stop lands on the wrong file. If somehow no such entry existed, the walk would run off the end. The loop that collects lost names already knows each one's position, so I will record the positions alongside the names and use `lostPlaces[k]` directly.

I am moving this recount into its own function, `countStoredElsewhere`. It returns an optional stop, and `takeInGroup` overwrites `stop` only when it returns one, as the current code effectively does. Nothing about ordering changes. It still calls `journal.noteEnded()` for every new file not stored, including those at or after the stop position. It still collects names only for positions before `stop->first`, or before the group size when there is no stop. It still marks and counts only the names found before the first missing one, then breaks. I will index the `QStringList` with a `qsizetype` cast instead of a raw `size_t`.

Edge cases to keep straight:
- An empty lost list returns no stop and makes no register call.
- When the refused single record's name is found, the group finishes normally with one more already-registered count.
- When it is not found, the stop is `DrawingAlreadyRegistered` at that file's own position, with the message naming the register location and the file.
- A non-refusal failure from the single-record batch must still propagate unchanged. The comment about records cut off rather than refused stays accurate.

Tests should cover these cases:
- A one-file group whose insert is refused because the name now exists is counted as already registered, and the run continues.
- A one-file group refused by some other rule stops with `DrawingAlreadyRegistered` at position 0.
- A group where a non-new file shares a name with a refused new file puts the stop on the new file's position, not the earlier one.
- A connection-style failure on a single record is still rethrown.
- The journal's ended count matches the number of unstored new files in each case.